Project files, installers and title images whose paths contain non-ASCII characters cannot be opened or written on Windows. Byte-string paths are passed straight to the C runtime and to std::filesystem, which read them in the ANSI code page. Reading and saving project files should work for any UTF-8 path.

Right now ReadWholeFile hands a UTF-8 std::string straight to std::fopen, and WriteWholeFile passes the same string to pe::WriteFileReplacing. That call converts the string to a std::filesystem::path implicitly. On Windows both routes read the bytes in the active code page, so a project saved under a folder with accented or CJK characters fails to open or lands at a mangled name. The same fault shows up in the builder, the PE reader and the CLI commands. I want one place that turns UTF-8 text into a proper host path, HostPath, and one place that opens a FILE* from such a path, OpenHostFile. Using those everywhere is better than sprinkling u8path or _wfopen calls in each file.

In this file, ReadWholeFile should open through OpenHostFile(HostPath(Path)). WriteWholeFile should pass HostPath(Path) on to WriteFileReplacing, which already takes a filesystem::path and will open its temp file the same way. Error messages should keep the original UTF-8 Path text. A test should round-trip a project file under a non-ASCII directory name.